The fake link platform used in the host-link tests hands out the host's block itself as the mapped view, so anything written through the view is at once what the host sees. It cannot model a platform where a view has to be written out and read back explicitly, and it cannot simulate that write failing or the host shrinking the block. Tests should be able to check that a block which cannot be written never reaches the host, and that a shrunk block is treated as a bad reply with nothing copied into the caller's destination.

Today a Mapping in FakeLinkPlatform holds a name and a byte vector. MapView returns that vector's data pointer, and views_ is a set of such pointers. Because of this, the link code's writes land straight in the block the host reads, and the host's answers appear in the view with no further step. The LinkPlatform interface now has FlushView and RefreshView, which the fake must override. If they stayed no-ops over an aliased buffer, a missing flush or refresh in the link code would never show up in a test, and resizing the host's bytes would leave the view pointing at freed memory.

So I give each view its own buffer. A View records which mapping it belongs to and holds a vector of exactly the block's size, so a sanitizer still catches reads or writes past the end. views_ becomes a map from base pointer to View, and MappingOf resolves a view pointer to its Mapping. The Mapping keeps the size it was created with as well as its bytes, because those bytes may now change size. FlushView works like pwrite into a shared-memory object. It fails with ENOSPC when the flush_view fault is set, when the view is unknown, or when the length exceeds the created size. Otherwise it grows the host's bytes only as far as the write reaches, then copies. RefreshView fails with EIO when the host's bytes no longer match the created size.

For the host side I add a Shrink reply kind that carries a byte count. It shrinks the block to that many bytes and answers 1. SendMessageTimeout has to act on it. It also only treats the block as present when the shared bytes still have the full block size, which is why the other file now includes the request-block header. The Release helper is used with views_, so I need to confirm it still works when that container is a map keyed by pointer rather than a set.

The tests should pin down two cases. First, with flush_view set, a queued read fails with kResultSendFailed and the send count does not move. Second, a reply of Shrink(4096) joins the bad-reply cases, giving 13 and copying nothing into the destination.